Comparing wide string key items in indexes costs more than it should. Keys hold UTF-16LE code units at arbitrary byte offsets, so today every comparison first copies both strings into aligned buffers before calling CompareWide. Long keys even go to the heap. This sits on the hottest path of index lookups and sorts. I want the engine collation to compare such unaligned little-endian strings in place. Every other collation should keep working unchanged. Results must match exactly what comparing aligned copies gives, for every option combination, for bounds with a trailing zero, and for long strings.

Right now CompareStrings in the index key code handles wide items by gathering units through CopyUnits. It uses a memcpy on little-endian hosts and ReadUInt16 otherwise. The targets are two 128-unit stack arrays when both lengths fit, and make_unique'd arrays when they don't. Only then does it call collation.CompareWide. The copy exists only because the bytes may sit at an odd address and char16_t pointers need alignment. Record buffers have the same problem. So the copy is a property of the storage, not of the index code, and it belongs behind the collation interface.

I'll add a virtual CompareWideBytes on TVxbCollation that takes byte pointers and unit counts. The base implementation keeps the current gather-then-CompareWide behaviour, so named collations like Hungarian are untouched. It needs std::u16string for the long case. The engine collation already routes CompareWide through a Compare template, so it can override the new method with a unit type that reads a UTF-16LE unit from two bytes. A small struct with byte members and alignment 1, implicitly converting to char16_t, lets that template walk the key in place with no copy and no endianness branch. I'll static_assert its size and alignment. That beats keeping a memcpy fast path, which only helps little-endian hosts and still costs a copy. The index code then shrinks to one call, and the <bit> and <memory> includes go away.

The test has to pin equivalence. Strings come from an alphabet with ß, é/É, ő, ö, DEL, ÿ and other edge letters. They are placed one byte past an even address, and the result must equal CompareWide on aligned copies for all eight option values. I'll run it for both the engine and Hungarian so both paths are covered. Sometimes a trailing 0 is appended, to act as a bound. Sometimes one string is a prefix of the other. Every fiftieth case allows lengths up to 300, past the 128-unit stack limit, so the heap branch runs too.